If something that is not a regular file, such as a device or a pipe, sits under the journal's name, opening the journal tries to read it and may never finish. The journal should pass over that name and use the next free one, with nothing left over. Separately, a full disk currently produces a warning on every reading. It should be reported once, not for each reading.

Today holdSlot opens the candidate file and reads it in a loop with a 64 KiB buffer until it hits the end. A symlink to /dev/zero, or a FIFO, under journal.txt never reaches an end, so open() hangs. The fstat result in held already carries st_mode. Checking S_ISREG right after the file is held, then closing the fd and returning an empty slot, lets the caller move on to the next name the way it does for other unusable slots. I would rather skip the name than truncate or replace it, because whatever is there is not ours. I check the mode after the open and not before, so nothing can change between the check and the read.

While I'm here, append warns on every failed write. I am adding m_writeFailed so the warning comes out once, and I clear the flag on the next successful write so a later failure is reported again. The test puts a link to /dev/zero in place of journal.txt and checks three things: open() succeeds, filePath ends in journal-2.txt, and leftOver() is empty.